The batch converter cleans up photos left behind by killed runs using its own copy of the directory sweep that the file-replace code already uses for stale temporaries. The two copies can drift apart in how they decide a process is gone and which files they may delete. Batch-leftover cleanup should follow the same rules as temporary-file cleanup, including treating an empty folder as the current folder.

Today `BatchConverter::RemoveKilledRunLeftovers` opens the folder (empty means "."), reads every entry, asks `BatchPhotoOwner` for the owning pid, and skips the entry when the pid is non-positive, is our own, or `kill(pid, 0)` succeeds or fails with anything but `ESRCH`. It then unlinks only regular, non-followed files owned by our effective uid. `RemoveStaleTemporaries` in the file-replace code runs the same loop with `temporaryOwner` and `processGone`. I will lift that loop into one function that takes the name-to-pid mapping as a `std::function`. `RemoveStaleTemporaries` then passes `temporaryOwner`, and the batch converter passes `BatchPhotoOwner`. I prefer this to keeping a second copy because it leaves one definition of "process gone" and "our own file". The batch file then drops its dirent, stat and signal includes. I still need to check that `processGone` matches the old kill/`ESRCH` test closely enough.

The shared loop must now map an empty folder to ".", as the batch version did. That changes `RemoveStaleTemporaries`: given "", it would now sweep the current folder instead of failing at `opendir` and returning, so I will look at its callers. Tests should cover that a file named for a dead pid is removed and that files of a live pid or our own pid stay. They should also check that symlinks and non-regular entries are kept and that "" sweeps the current folder.